Running skyloom from a terminal gives no way to check an installation. `skyloom --help` and `skyloom --version` should print what the command line takes and exit, without opening the window. Help should also say where the installed manual is, or that it cannot be found. On Linux, the windows should be tied to the installed desktop entry so the task bar shows Skyloom's own icon and name. The usage text should list PNG as an openable picture format.

Today main builds the QApplication, sets the organization and application names, decodes argv with QFile::decodeName and passes every argument straight to CSkyloomApp::InitInstance. Nothing intercepts `--help` or `--version`, so they probably end up treated as a file name. The version is never given to Qt, and there is no desktop file name, so the window manager cannot match the windows to an installed entry.

I will check for `--help`, `-h` and `--version` after decoding, so the same QStringList is used, and before CSkyloomApp is built, so no window appears. Both print to stdout and return 0. I am not using QCommandLineParser, because the app takes a single optional file and hands the whole list to InitInstance. A parser would only add rules for options the app doesn't have. The version comes from SKYLOOM_VERSION, presumably a define from the build. It is passed to setApplicationVersion as well as printed. The manual path should match the place OnHelpContents now opens, so I build it from ProgramDataFolder("help") plus skyhelp.htm. If QFileInfo says the file is missing, help prints "(not found)" instead, which is the part that makes this useful for checking an install. The usage text names BMP, JPEG, TGA and PNG, matching the open-dialog filters and error messages. It also points to skyloom-render for painting without the window. setDesktopFileName uses com.vantrel.Skyloom, so the installed .desktop file probably needs that name; that still needs a look.

Tests should pin down that each flag exits 0 with the expected first line, without creating a window. Help should show the manual path when it exists and "(not found)" when it does not. A plain file argument should still open normally.